Running `--check` on a CFG given by a relative path makes the check output depend on the directory it was run from. Files found beside an old-format CFG get recorded with a relative folder, when they should have the CFG's full folder, as they do when the CFG is opened normally. The output should be the same wherever the check is run from.

Right now RunCfgCheck copies the command-line path straight into model.cfgpath and then calls ReadCfg in CfgReadMode::Check. When a user types something like sub/old.cfg, that relative string is what the reader probably uses to find the CFG's folder. Files located beside a predecessor-format CFG, such as an INFO help file, are then reported relative to the current directory. Opening a CFG through the normal path always works from its full path, so the check report differs from what a real open would store. The simplest fix is to turn the path into an absolute one with QFileInfo::absoluteFilePath before storing it in the model. That needs a QFileInfo include. The alternative is to make every later consumer resolve paths itself, which would spread the same correction across the reader.

I keep passing the path exactly as typed to CheckDialogs, so error messages still quote what the user typed. A test should run the binary from a temporary working directory on sub/old.cfg whose INFO line names help.txt. It should then assert that the output contains "Info file=" followed by the full path of sub/help.txt. That means the test helper needs a way to set the process working directory.